Money values are now loaded by the scanner instead of being rejected as not built. Float arithmetic and comparison still know nothing about them. Adding a float to a money! amount, or comparing a float with one, is refused or treated as not comparable. Mixed float/money expressions should work the way they already do for integers, and money's exactness should be kept wherever possible.

Today the float datatype's `hand_over` passes a math op to the right-hand type only for pairs, points and tuples. Pairs and points refuse subtract and divide, tuples accept any op, and a time on the left never hands over. Everything else falls through to `false`. In `compare`, anything on the right that is neither an integer nor holds a double returns COMPARE_NOT_COMPARABLE. So a money! operand is simply unsupported. The integer side is getting `money::do_math` and a money-based compare at the same time, and float needs the same treatment.

I'll add a `T_MONEY` case to `hand_over` that delegates to `money::do_math(op)` and accepts every op, subtract and divide included. Money is the exact type, so money should do the arithmetic rather than float, which would lose precision. The left-is-time guard stays ahead of the switch. In `compare`, I check for money before the integer/double test and route it to `money::compare_float`. The exact ops still bail out first when the types differ, so strict-equal between float and money stays unequal. The comment above `hand_over` should mention money.

Tests should cover float+money and float-money with money on the right, and relational and plain-equal comparisons between a float and a money value. They should also confirm that strict equality across the two types is false and that a time on the left does not hand over.